Numeric controls and table columns on panels misbehave. Typing a number such as 123 into a numeric control seems to commit each keystroke as its own value change, so callbacks run for 1, then 12, then 123, and the program acts on values the operator never meant. A table column width set with SetTableColumnAttribute and ATTR_WIDTH also looks wrong on scaled displays. A typed number should commit once, when the operator finishes, and column widths should follow the window's scale like the rest of the panel.

A QSpinBox keeps keyboard tracking on by default and emits valueChanged on every keystroke. The numeric control probably turns each of those emissions into a queued commit, so typing "123" gives one commit per digit. I want the control to commit only when editing finishes, on Return or loss of focus. The simplest way is probably to turn keyboard tracking off and keep the existing valueChanged path, rather than switching to editingFinished. With tracking off, arrow and wheel steps still commit at once. A debounce timer would make commit timing depend on how fast the operator types, and it would be flaky in tests. For column widths, the width passed to ATTR_WIDTH is probably applied as raw pixels. It should be multiplied by qs::rt::WindowScale of the table and rounded, so panels designed at one scale keep their proportions.

The tests should check both points. In the first, I select all the text in the spin box so the digits replace the old value, reset queued_, type "123", press Return and pump events. Then exactly one commit should be queued, and GetCtrlVal should return 123. In the second, I set column 2 to width 77 and expect columnWidth(1) to equal std::lround(77 * WindowScale(t)), using the same rounding as the code. If the test environment runs at a scale of 1, the width check cannot tell scaled from unscaled widths, so it is worth a look. The test needs <QSpinBox> and <cmath>.